The retry table that tracks failed or deferred tiles is only trimmed in one place. When a tile fails, old entries whose wait has already run out are dropped once the table reaches its size limit. When a tile is deferred because the host is paused, no trimming happens, so deferrals can keep growing the table without bound. Both paths should keep the table bounded in the same way. Trimming should also not be triggered when the tile already has an entry, because that lookup adds nothing.

Right now RecordFailure holds FRetryMutex and, when FRetries.size() is at least kMaxRetryEntries, it walks the map and erases every entry where TickElapsed(now, Start) >= WaitMs. After that it looks the key up with FRetries[key]. Defer takes the same lock and does FRetries[key] directly with no size check. During a long pause, then, new keys get inserted through Defer and nothing ever trims them. A second problem is that RecordFailure scans the whole map even when the key is already in it, so the scan is wasted work. It could also erase the very entry about to be updated and throw away its back-off.

I want one helper, RetryEntryLocked, called with the mutex already held. It trims only when the map is at the limit and the key is not present (FRetries.count(key) == 0), then returns FRetries[key]. Both RecordFailure and Defer use it, so the eviction rule lives in one place. Putting the sweep inside Defer as a second copy would let the two paths drift apart. Skipping the sweep for an existing key also keeps the entry's DelayMs intact, so the doubling still works. The header needs the declaration, and the comment on it should say the lock is held.

Edge cases: if every entry is still waiting, nothing is freed and the map still grows by one. It stays a soft cap, same as before. A test should fill the table to kMaxRetryEntries, let some waits expire, and then check three things. Defer of a new key drops the expired entries. Defer or RecordFailure of an existing key keeps its back-off. Unexpired entries survive the sweep.